When a `run` (and likewise `watch`) call is blocked waiting for the line's lock because another call holds it, SIGTERM or another stop signal does not end it. It keeps waiting until the lock frees. Other calls like `set` and `inputs` exit at once. A stopped call that has opened nothing yet should end right away.

In `runScript`, the `relaylink::StopSignalTrap` is built as the first local. That is before `lockedStore(inv, failed)`, which probably blocks on the line's lock file. Once the trap exists, a stop signal no longer kills the process. It is only noted and checked between script steps. So a run queued behind a long run or watch swallows SIGTERM and keeps waiting for the lock. Nothing is open during that wait, so the default signal behaviour would be correct there. I am moving the trap to just after the store is obtained, before `store->read()` and `askForRealtime()`. Signals then act normally while waiting and are handled gently once the run owns the line. The watch path probably has the same ordering and needs the same move, which I still have to check.

The test should hold the lock file with flock and start each of watch, inputs, run and set. It should wait until the child has the lock file open, then send SIGTERM. It should expect exit status 128+SIGTERM within a few seconds, with no frames, queries or opens seen on the simulated line.